The CLI `export` command (and `report`) has three problems. It cannot reach a shooter whose surname contains a comma, because `--shooter "NAME,VORNAME"` splits at the first comma. On a station with no data folder, reading results seems to create that folder instead of reporting that there are no results. When the CSV goes to stdout, a failed write can still end with success. Users need `--name NAME --vorname VORNAME` as another way to name the shooter, a clear German error when the data folder is missing, and exit status 1 when output fails.

Today RunExport reads the shooter from `--shooter` through ParseResultCall, and the split at the first comma cannot be changed without breaking existing calls. So `--name` and `--vorname` belong in ParseResultCall, shared with report, and they must be given together and never mixed with `--shooter`. Both usage strings need the alternative. Next, after LoadStationSettings the command goes straight to OpenTablesToRead. Opening the tables probably creates a missing data folder, so I need a check before that point. MissingDataDirectory should follow the program's own rule for choosing the folder, the registry DBInstallDir first and then the folder beside the program or the user folder, but it must not create anything. It returns nothing for a club server or when the folder is there, and otherwise the German "not present" text that ends in "Keine Meßergebnisse vorhanden.".

On stdout, `write(out)` fills the QFile's buffer. An error can surface only at flush, and nothing currently checks it. I want an explicit `out.flush()` that fails with the errorString. Tests should cover a comma surname via `--name`/`--vorname`, `--shooter` with a blank, a comma surname via `--shooter` failing, `--name` alone failing, and the mixed form failing. They should also cover a full disk that leaves the earlier CSV untouched.